Recalculating a large sheet is slow. In typical tables most formulas are a single arithmetic operator applied to two cells, or to a cell and a constant. Even these are run through the full stack-machine evaluation, which costs several times more per formula than the arithmetic itself. Simple formulas like these should evaluate much faster. Their results must stay exactly the same, including every case that yields an error, text, a cross-sheet reference or an out-of-range reference. The aim is quicker recalculation of large tables.

Today `evaluateInto` always sets up `m_host`, `m_row` and `m_col` and runs the whole stack machine, even when the compiled code is only operand, operand, operator. My plan is to recognise exactly that shape, a code of three instructions, and compute the result directly. Every other shape takes the existing path unchanged.

Operands must be restricted to cases where the result is plainly a number. A `Number` instruction is fine. A `Ref` qualifies only if it points to the host sheet (no `OtherSheet` flag) and its row and column, resolved with `refRow`/`refCol`, fall between 1 and `kMaxRows`/`kMaxCols`. It must also hold nothing, a number, or a formula whose cached value is a number. I treat a missing or empty cell as 0, which I take to be what the full run does in arithmetic. That needs a check. Text, errors and anything else return false, so the slow path produces its usual coercion or error.

I also bail out when `host == m_overrideSheet`, since that sheet's values probably come from somewhere other than its stored cells. For the operator I rely on a `plainArithmetic` helper that refuses anything outside plain arithmetic, or any case that would need an error value such as division by zero. That helper still has to be written or checked, presumably next to the existing operator code.

Tests should show identical results from both paths for number-and-number, number-and-empty, constant operands, division by zero, text operands, error cells, formula cells holding text, other-sheet references, out-of-range references, and the override sheet.